The PLU table's print popup (the first and second PLU print items) is still built by the main form itself, so it is the one popup that the main menus object does not own. The transfer menu items (read and send programming, read reports, read and send system data) also have their captions set outside the menus. The menus should own every menu item, including this popup, and should be able to show the transfer captions they are given.

Today the main form's print setup creates the PLU print popup with its own object name, adds TiskPLU1Menu and TiskPLU2Menu through its own AddAction, and connects them there. The MainMenus test even records these two as the only ids it does not register, with a comment saying the PLU print menu belongs to the table. The report export popup, by contrast, already lives in MainMenus. I want the PLU popup there as well. MainMenus will build it next to the export popup and keep the object name "TiskPLUMenu". The print commands then only connect to m_actions.at(id) for the two ids. The test should expect no missing ids, and it should check that the popup's action list holds exactly the two PLU actions, in order. A TiskPluMenu() accessor on MainMenus has to exist for the test and for whoever shows the popup.

For the transfer captions, I will give MainMenus a method that takes the TransferCaptions struct and sets the text of ProgrNacistMenu, ProgrOdeslatMenu, RepNacistMenu, SystemNacistMenu and SystemOdeslatMenu. Each text goes through platform::ToQ, because the captions are held as std::string in the code page.

A small fixed table of id and string-pointer pairs avoids five near-identical lines. Because it uses m_actions.at, a missing id would throw rather than fail silently. That is acceptable, since the constructor registers every id. Callers still need a look, probably in the transfer commands. ConnectTransferCommands now runs after the status bar exists, which suggests those commands push captions or status as soon as they are set up.